Other parts of the program need the same list of images that batch mode takes from a folder. Today that list can only be built inside the command's input expansion. The list should be the folder plus each name matching the image masks, mask by mask and in folder-listing order, with every kind of entry included. A folder that cannot be read should give an empty list rather than an error, so callers see exactly what batch mode would pick up.

Right now TCollector::AddFolder builds the list inline. It adds a trailing delimiter to the folder, loops over kImageMasks, and for each name from ListFolder it skips directories and otherwise calls Add, which also removes duplicates by FileIdentity. ListFolder throws EOSError for an unreadable folder, and AddFolder's caller probably catches that and records it as an input error. None of this can be reached from outside the anonymous namespace. I could export TCollector or call ExpandInputs on a single folder, but that would bring in deduplication, directory filtering and error records that a plain folder scan does not want.

So I will pull the raw listing out into a helper, ListImages. It adds the prefix to every matched name, keeps mask order, filters nothing, and lets EOSError propagate. AddFolder then loops over its result and keeps the is_directory check and the call to Add, so batch expansion behaves as before. The public ScanImageFolder wraps ListImages and returns an empty vector on EOSError. The header gets its declaration, and its opening comment now speaks of a batch rather than a command. Tests should check mask order, that a subdirectory whose name matches a mask is included, that the trailing separator is added, and that an unreadable folder gives an empty list.